When the Labels class builds its 8-bit working picture from a 1-bit source, the newly allocated buffer is filled row by row. For large images this pays a high cost in page faults and TLB misses. The buffer should be backed by large pages where the system allows it, so label computation on big images speeds up.

The Labels constructor initialises pic_ through CLxPicBufAPI::Init and Reinit with the source width and height at 8 bits per pixel. It then builds a spread table that expands each source byte into eight pixels and writes the destination row by row. On big images that first touch of a fresh allocation spans a lot of memory in small pages, and the sequential fill pays for it. I want to give the kernel a hint right after allocation and before the fill, using the pData and uiSize of the picture buffer. Hinting after the fill would be too late, because the pages would already be faulted in.

I call the hint only when ok_ is true, because after a failed Reinit the buffer pointer and size are probably not valid. The helper comes from a new LxLargePages header in w32_system/memory. It has to be purely advisory. It should ignore unaligned or small ranges, and on platforms without the feature it should do nothing. Output must not change. A test should check that labels come out the same with and without the hint, and that a failed allocation does not crash.